TResult is one flat class with dozens of public fields that mix several concerns. Some fields hold what the engine sent: engine, rank, title, link, keywords and task. Some hold what the link reveals, some hold ranking figures, some hold cluster positions, some hold filter marks, and some hold split words. Reading or changing any one concern means going through the whole list, and it is hard to tell which stage of the pipeline owns which field. The fields should be grouped by concern so that each stage clearly writes its own part. Behaviour, parsing results and XML round-trips must stay exactly as they are.

Right now TResult carries every per-result value as a direct member. MetaRank, PathFactor, the proximities, ListPosition, FilterMark, URI, TotalScore, DomainMatch, FileMatch, Engine, EngineRank and the rest all sit side by side. TResultPage::MakeResult fills the engine-supplied values and the link-derived ones through the same flat namespace. The XML code and the tests do the same. Nothing tells a reader which fields are inputs and which are computed later by ranking, clustering, filtering or word splitting.

I'm grouping them into plain aggregate structs held as members of TResult. TSourceFields holds what the engine sent. TLinkFacts holds URI, IsHomePage, IsNested, DomainExt and FileExt. Then come rank data, cluster place, filter marks and result words. I considered accessor methods or splitting TResult into separate objects. Plain structs keep the default values exactly as they were, such as MetaRank 101, the -1 sentinels and Visible true, and they need no new copy logic. Description stays private behind Description() and SetDescription, because it has its own cleaning path. TResult is still the owner.

The move is mechanical, but the defaults must match the old values one for one, or ranking and filtering would quietly change. Task stays a borrowed pointer, with no change in ownership. Every reader and writer needs updating. That covers MakeResult, ReadXml and the XML writer, the record-dump helper that prints rank, nesting, home-page flag, extensions, link and title, and whatever ranking, clustering and filter code touches these fields. A compile will point out any I miss, since the old names will no longer exist.

In this test file the assertions simply move to the new paths. Link, EngineRank and Title now sit under Source. IsHomePage, IsNested, DomainExt and FileExt now sit under Facts. The existing expectations should stay as they are. That covers the classification of each link, ranks counted from the page's first rank with rejected links skipped, nesting only for Google and not for Yahoo, and an unparsed block saved to file while the ranks of the results around it still come out as 101 and 102. Unchanged expected values are what show that the regrouping altered no behaviour.